The header preview in the Cytoscan dialog needs only the first part of a file, so that a large file picked by mistake does not stall the dialog. Today it does this with its own hand-written open/read/close loop, which repeats the EINTR handling and error paths of the shared regular-file reader. The shared reader can only read a whole file, and it refuses any file larger than the limit. I want the shared file reading to also offer "read at most the first N bytes", with the same failure reporting, and I want the preview to use it.

Right now readRegularFile opens the file with openRegularFile and checks st_size with fstat. It reports tooLarge and reads nothing if the size is over maxSize. It then reads in 64 KiB chunks, and it also reports tooLarge if the file grows past the limit while it is being read. In the Cytoscan header code, readHead calls openRegularFile directly, fills a preallocated string up to maxBytes, retries on EINTR and returns nullopt on any error. The two loops do the same work, but only one of them can stop early without it counting as an error.

I will turn the body into one internal reader with a cut flag, and keep readRegularFile as the non-cut case. When cut is set, an oversized fstat size no longer triggers tooLarge. The reserve is limited to min(st_size, maxSize). The loop also stops once bytes.size() reaches maxSize, and each read asks for at most min(sizeof buf, room), where room is maxSize minus the bytes already held. Because no read can then return more than room, the growth check never fires in cut mode. In non-cut mode an oversized file still hits tooLarge before the reserve, and the growth check only changes from an inline expression to the same value kept in room. A maxSize of 0 in cut mode skips the loop and returns ok with empty bytes. A file shorter than the limit ends on EOF as before. On failure, bytes are cleared. The new function goes in the header with its own comment.

The preview then calls the head reader with kCytoscanPreviewBytes and maps a result that is not ok() to nullopt. readHead and its cerrno and unistd includes can go. The test should pin down that a head of 4 from the existing 5-byte file holds exactly "a\0b\r", with the NUL kept. It should also check that a head of 100 gives all 5 bytes and still reports ok.